The search for the PictureProgram libraries cannot be tested today. It always starts from the real program folder and always copies into the real user data folder, so no test can check where it looks or in what order. It also cannot check that a read-only install gets copied into the user's area. I want the search order covered by tests without touching the machine's actual install or home folder: first beside the program, then the shared data folder, then the user copy when the library cannot be written.

At present `PictureProgramRoot` caches the result of a local `searchRoot()`. That function takes `programFolder()` itself. It tries `PictureProgram` beside the program, then `../share/quoralis/PictureProgram`. A candidate that is writable is returned as it is. For a read-only one, `userCopy()` picks a fixed spot under `GenericDataLocation`, and the tree is copied there, or an existing copy is reused. If the copy fails, the partial copy is removed and the read-only root is returned. Both inputs are fixed inside the function, and the result is held in a function-level static. `setPictureProgramRoot` only overrides the result. It never exercises the search.

The simplest fix is to keep the exact logic and pass in the program folder and the user copy path as arguments. I will expose this in the header as `FindPictureProgram`, and `PictureProgramRoot` will call it with the real values. I could instead add overrides for the global root or the data location, but that would add hidden state. Plain arguments keep the static cache for the real path and let tests call the search directly. The caller may pass the user path with or without a trailing slash, so I'll run it through `withSlash` before the `chopped(1)` used for `copyTree`.

Tests should lay out a fake usr/bin and usr/share in a temporary folder. They should check three cases: an empty result when neither folder exists, the share folder when only it exists, and the folder beside the program taking priority once it appears. Expected paths should be canonical with a trailing slash. A second test should make the share tree read-only, then check that the user path is returned and that a file inside the tree was copied. Permissions have to be restored afterwards so the temporary folder can be deleted. The test should be skipped when running as root, since root can write to everything.